Times typed into the Quick Steps grids are often misread. The masked hold and interval cells leave unfilled places out, so "5:00:" means five hours and "5:00" in a hold means five minutes. The cell rules read characters at fixed positions instead, so these come out wrong, and text that cannot be read at all is quietly turned into some time. A hold typed by hand should be stored exactly as the engine will then run it. Text that does not read as a time, or that is too long for its column, should be refused. Template descriptions given to run-harness should follow the same rule and say clearly which time they refuse.

Today `holdRule` and `intervalRule` take a cell's text and always return a string. The seconds come from `fieldSeconds`, which swaps blanks for zeros and takes two characters at offsets 0, 3 and 6. That only works when the text is laid out exactly like the mask. "5:00:" gives "5:" as hours, which does not read as a number. A two-field hold such as "10:00" puts its minutes into the hours slot. Because the rules cannot refuse, `editCell` keeps whatever comes out, and the grid shows a time the user never typed. Beside that there is a separate `readsAsTime` check that counts fields, so the code already has two ideas of what a time is.

I want one reading by fields, split on ":". Each field is trimmed, and an empty field counts as 0, so "5 :  :  ", "::" and "1:" all read. A hold with three fields is hh:mm:ss. A hold with two fields is mm:ss, which matches how people write "5:00". A hold with a single bare number is refused. Intervals are mm:ss. A sign inside a field, letters, or a number too large for an int is refused. The rules return `std::optional<QString>`, and nullopt means refused. The stored text is always normalised from the seconds. So "00:00:300000" becomes "83:20:00", and "90:00" stays "90:00" as an interval. The existing minimums stay: 5 s for a hold and for a data interval, and "00:00" for single-point and no-data modes.

The stored text also has to fit the database column. Rather than hard-code a width, I look up `hold_spd_duration` or `data_intervals` in the `qor_QstSteps` schema, and fall back to a width of 10 if the column is not found. "99999:00:00" is then refused for the hold. A `storedStepTime` that normalises without applying the minimum gives the store the same text the engine will read. A `stepsRefusal` over a whole step list catches overlong holds that reach the store by another route. With normalised storage, `QuickStep::sameValues` has to compare times by their seconds, so "0:10:00" and "00:10:00" count as unchanged.

The grid's edit code shrinks to a single `enterStepValue` call, and checkboxes go through `setStepCheck`. Both work on a step and a value index, so the run list and the Quick Steps editor share one set of rules. A refused entry simply fails the edit. The column captions move into a shared `qsStepValueCaptions` table, and the run headers are built from it. The layout test for the Quick Steps list checks that the default name and the editor's buttons show in full across styles and window sizes.

The run-harness template description gets its times through the same reader, and refuses with line-numbered messages. One example is `Line 2: hold "00:+1:00": a time as hh:mm:ss is needed.`, and overflow gets "a time of at most 9999:59:59 is needed." The generator keys raise times the way grid edits do: an `autozero` of "90:00" becomes a hold of "01:30:00", and a `mixinterval` of "00:01" gives a 5 s hold. `holdtime` still needs three fields, so "5:00" is refused there.

The tests should cover these cases. Masked and hand-written holds read by fields, including "5:00:", "17 :0:0" and "00: 1:00". The refusals cover signs, letters, int overflow, overlong holds and a single bare number. For intervals, check "1:" and "+0:30" and the modes that force "00:00". Check that stored time carries no minimum, and that `stepsRefusal` accepts "00:00:300000" but refuses "99999:00:00". Finally, pin the parsed description times and each exact refusal message.